At the moment a board counts as present once it is connected, its identity is read and its settings and name have arrived. The voltage and temperature readings are still settling in their filter at that point. Clients such as the local socket and the MQTT bridge then get unsettled readings in their first answers. The board should only count as present after enough live reports have arrived to fill that filter, unless it is running its boot loader.

BoardPresence::update currently decides presence from four things: the connection, BusyCode being zero, a non-empty UniqueIDText, and either BootloaderActive or all three settings report types being in settingsSeen. It listens to newDriverInfoAvailable and newRTDataAvailable through one shared loop. That means it can't tell how many live reports have come in. So I'll split the connections. The newRTDataAvailable handler bumps a liveReports counter, but only while drv.IsConnected(), because a disconnect also emits that signal with zeroed readings. It then calls update. update resets the counter together with settingsSeen whenever the board isn't connected, and for a normal board it also requires liveReports to be at least FilterReports. The boot loader path stays as it is, since a board in its boot loader is not asked for settings either.

The header has to declare the counter and a constant of 5. Its class comment should mention the filter. The MQTT bridge's onLiveReport should skip reports until the board is present, so the bridge state follows the board's identity. A test should check three things: presence stays false through four live reports after the settings arrive and turns true on the fifth; a reconnect starts the count over; and a bootloader board arrives without any live reports.